When pagerctl receives SIGINT or SIGTERM in the middle of a read or write, nothing tells the user what happened to each port. I want each port reported as done, interrupted, not started or failed, and the exit code to be 128 plus the signal. Scripts need this to tell a stopped run from a finished one. The line should be left as it was found, so the next run works.

Today a Transfer's result is one of "verified", "written", "read", "suspect" or "failed". Report turns those into stderr lines and an exit code. Nothing in the header covers a run that a signal cuts short. A port that was mid-transfer looks like an ordinary failure, and a port the run never reached has no fitting state. I am widening the documented result values with "interrupted", and with "not started" for a port the signal reached before its turn. I am also declaring ReportInterrupted(transfers, io, signal), which lists each port's fate and returns 128 + signal.

I am keeping this apart from Report and not adding a signal branch inside it. After a stop, Read must write no output file, and Write skips the table, so the callers check StopSignal first and pick which report to run. main also needs fixing: a command with no transfers still has to end with 128 + signal. The test should pin down the exact stderr text ("stopped by SIGINT", then the port named as interrupted), the exit status, that no output file exists, and that the tty settings and exclusive mark are left as they were found.